Timecode burn-in works out, on every frame, which glyph images and pixel kind match the frame's FourCC, and it picks its blend routine implicitly. The video path now configures its stages between frames. Timecode burn-in should fit that: the per-FourCC decision and the blend kernels are settled once per format, and per-frame work only draws.

Today BurnInTimecode compares frame.fourCC against BGRA, BGRX and UYVY on every call to pick the glyph offset (0 or kColonGlyph + 1) and the DrawOnto kind, and returns early for anything else. The new stage model configures at format change and runs per frame. That repeated branching, plus DrawOnto choosing its own blend path, belongs in configuration. The proc amp and the image overlay are being split the same way, with a per-FourCC choice made once, and the overlay also has blend kernels passed in.

I am pulling the choice into a small struct of first glyph and kind, with -1 meaning no timecode. I am adding an overload that takes that struct and a BlendRowKernels reference. The old signature stays and forwards with TimecodeGlyphSetFor(frame.fourCC) and BestBlendRows(), so existing callers behave as before. One difference needs a look: the old UYVY test went through frame.IsUYVY(), and the new lookup compares against NDIlib_FourCC_video_type_UYVY directly. Tests should pin down three things. BGRA and BGRX map to {0, kPixelBGRA}, UYVY maps to {kColonGlyph + 1, kPixelUYVY}, and other FourCCs map to first -1. A default set must leave the frame untouched. Output from the old entry point must match the new one given BestBlendRows().